When the daemon waits for its instance lock and flock itself fails, the failure is misreported. A copy started by hand, waiting for an ended daemon's lock, logs that the lock "could not be taken within a minute of its daemon's end", which is not what happened. The launch agent's copy exits with status 0 and logs nothing, so the service manager sees a clean stop. Both should log the real flock error and exit 1. The "last Halvora has ended" message should also name the same pid that was found to be gone.

There are two loops that do nearly the same thing today. `AwaitLockOfEndedDaemon` retries a non-blocking flock every tenth of a second, gives up after `limit`, and stops early once `LockOutlivedItsDaemon` is false. `WaitForInstanceLock` retries once a second with no limit. Neither can report that flock failed. The first turns any errno other than EWOULDBLOCK or EINTR into `kTimedOut`, and main then logs the one-minute timeout text. The second returns false for both a stop signal and an flock error, and main answers false with `return 0`. A separate issue: main logs the ended daemon's pid by calling `RecordedPid` again after the check, so the file can name a different pid by then.

I want one result set that both callers share. So I merge the two loops into `AwaitInstanceLock`, which returns `LockWait` and has a new `kFailed` value. The limit is optional. The ended daemon's lock path is optional too: when it is given, the loop polls every tenth of a second and returns `kHolderRuns` once the file names a running daemon. When it is absent, the loop polls once a second. The time limit is only checked when a limit is set. That keeps the desktop copy waiting with no end, as it does now. I also rename `LockOutlivedItsDaemon` to `EndedLockHolder` and have it return the pid, or 0. Main can then log the pid it actually checked.

Main changes so that both branches fall through to shared handling: `kStopped` returns 0, and `kFailed` logs `strerror(errno)` and returns 1. No call sits between the flock failure and that log, so errno still holds flock's error. The header needs `<optional>`. Tests should check these cases: a bad descriptor gives `kFailed`, not a timeout; `kTimedOut` happens only with a limit; `kHolderRuns` happens only with a path; and a pending stop signal gives `kStopped`.